A window or container's background is skipped only when one single control hides every pixel of it. When several controls share the area between them, such as a row of pictures or a frame with buttons tiled across it, the whole background is still filled and then painted over at once. The same happens beneath any control that hides only part of the area. That wasted painting costs time on every repaint and can show as flicker. The background should be painted only on the pixels that no opaque control certainly hides. Everything that stays visible must look exactly as it does now.

Today there are two near-identical checks. FormView::CoveredByControls and QtContainer::CoveredByControls each map the area to device pixels and walk the candidate items. They ask HidesPixels whether any single ControlItem's opaque rectangle contains all of those pixels. If one does, the fill is skipped. If not, the whole rectangle is filled. So the answer is all or nothing, and it only counts one control at a time. Two controls that each cover half a container, or a picture that covers all but a thin strip, still cause a full fill. Most of that fill is then overdrawn.

The fix is to stop asking a yes-or-no question and instead find what remains uncovered. HidesPixels already works out the device rectangle an item certainly paints over. It refuses when the item is invisible, see-through, has an effect, or is under more than a scale transform. It also narrows that rectangle by each ancestor that clips its children. I will make it return that rectangle, empty when nothing is hidden, and call it HiddenPixels. A shared FillUncovered will start from a QRegion of the target pixels and subtract every hidden rectangle that meets it. It stops early once the region is empty, then fills whatever remains. Both callers currently duplicate the transform check and the loop, so one helper in the control code replaces both. The form view passes the scene items that intersect the rectangle. The container passes its child items, with sceneToDevice built as before from the inverse scene transform and the painter's combined transform.

I could have kept the boolean check and added a union step. But the caller still needs the leftover area to paint, so returning rectangles and working in a region is the direct route. It also keeps the rule about what counts as hidden in one place.

There are some edge cases to handle. When the painter's transform is more than a scale, device rectangles mean nothing, so I fill the logical rectangle as before. When nothing is hidden, the region equals the full pixel rectangle. Then I also fill in logical coordinates, so the common case paints exactly as it does now. Only in the partial case do I save the painter, reset its transform, and fill each region rectangle in device pixels, then restore. HiddenPixels uses pixels wholly inside the opaque area, so it never under-fills an edge pixel. The target rectangle, though, is rounded outward with toAlignedRect. A partial fill could therefore touch a fraction of a pixel beyond the rectangle. That is probably held in by the painter's clip, but it is worth a look. Items that are not ControlItems are simply skipped.

Beyond this file, the headers lose HidesPixels and both CoveredByControls declarations, and gain HiddenPixels and FillUncovered. FormView's drawBackground calls a small FillBeneathControls for the screen area or the whole rectangle. Its black bars beside a scaled screen stay as they are. The container's paint function calls FillUncovered directly before onPaint.

A test should pin several things down. Two opaque controls that tile a container between them must leave no fill beneath them. A control covering part of the area must leave the uncovered strip in the back colour. A child clipped by its container must hide only its clipped part. A see-through or hidden control must hide nothing. Under a rotated view, the full fill must still happen. The rendered pixels should match the current output in every case.